When a record file holds more records than allowed, the error message should name both counts, but on Windows the numbers probably come out wrong. The message should read the same and give the right counts on every platform, now that the tests run on Windows too.

In RecordFile::Open, when added (the record count rounded up from the byte length) exceeds maxRecords, the code builds the message with platform::Format and the printf specifiers %llu and %zu. That is probably the weak point on Windows: depending on the C runtime, %zu and %llu may not be honoured, and the counts are then printed wrongly or read from the wrong arguments. I could cast the values or switch to PRIu64-style macros, or change platform::Format itself. Joining the pieces with std::to_string is simpler. It has no format string to get wrong, and it picks the right overload for both unsigned long long and size_t.

The text must stay exactly the same: readError, then "\nthe file holds N records, more than M", then limitReason. The INT_MAX and SIZE_MAX check that follows stays untouched. Other calls that pass %zu or %llu to platform::Format still need a look. A test should open a file with more records than maxRecords and compare the whole message, counts included, on both platforms.